The players list window is only tested with small seasons on a large screen. Three gaps need tests. First, with a 200-player season at the window's designed 1280×800 size, every axis label, mark and legend entry of both charts should be drawn whole, never elided. Second, printing a chart to the virtual printer should still produce a real page when the user's home has no Documents folder, and also when that folder cannot be created. Third, on a 1024×700 screen, every control, including "Quitter", must stay reachable and must still work.

Today the players list tests build a window, fill a season, and check that the chart print reaches the virtual printer with no message shown. None of them looks at what the charts actually draw with many players. None looks at what lands on the printed page. None runs on a screen smaller than the window's 1280×800 design. These are the places where regressions are likely. Labels get squeezed into "…" when the pie has decimal percentages or the histogram has 19 age bands. The print path depends on a documents folder that a fresh account may not have. And a screen narrower than the window hides the top-row buttons unless the content scrolls.

For the labels, I want a test that loads the 200-player fixture and opens the window with ouvrir(false). It asserts the size is exactly 1280×800, then for each tab collects the texts actually painted in the chart view using the shared drawnTexts and isElided helpers. No drawn text should be elided. Every expected text must be present: the chart title, every mark, and every point label. On the pie, a mark starting with "0" belongs to an empty slice, which draws nothing, so I skip it. To make sure the fixture exercises the hard cases, I also check that the pie marks contain a comma decimal and that the histogram has 19 points.

For printing, the cause of trouble is environmental: HOME points somewhere without Documents, and no XDG variables are set. I point HOME at a temporary directory and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. A small scoped object restores each variable afterwards, so later tests don't inherit a fake home. I expect the virtual printer's output path to be Documents/Vorn_Lud.pdf even though that folder doesn't exist yet. Printing should create the folder. When Documents is made a plain file so no folder can exist, the PDF should fall back to Vorn_Lud.pdf in the home folder.

Checking that a file exists isn't enough, because a blank PDF would pass. So I render the first page with pdftoppm and require ink on more than one percent of pixels. On the pie page I also look for the pure red of the "Deuxième série" slice. Then I extract the text with pdftotext and look for the chart title, and on the pie page for the legend's band name. This depends on poppler-utils being installed. I'd rather fail loudly with a clear message than silently skip.

For the small screen, I set the available area to 1024×700 before constructing a fresh window, since the fitting probably happens on first show. Then I restore a large area. The window should have a scroll area whose inner widget keeps the full 1280×800 size, and its frame must fit within 1024×700. For each control (buttons, tabs, grid, clubs group, checkbox, label), I scroll each of its two opposite corners into view with ensureVisible and confirm that corner maps inside the viewport. Finally I scroll to Bt_Quitter, click it with QTest, and expect the window to be hidden. That proves the control is not only visible but still responds after scrolling.

All three tests optionally save screenshots to VORN_SHOTS_DIR for visual review. The new test code needs the QChartView, QMap, QProcess, QScrollArea and QTest includes, plus drawn_texts.h.